Opening the printer choice freezes the window until the print scheduler answers, because the list of printers has to be fetched before the dialog can appear. With a slow or missing scheduler, the user gets no window and no explanation. The dialog should open at once, say that it is looking for printers, fill in when the answer comes, and say plainly why printers cannot be listed when the scheduler fails. Each printer should also show the scheduler's stated reasons and message, and all the dialog's texts should go through the window-text translation instead of being fixed Chinese strings.

Today PrinterDialog takes the vector of Destination in its constructor and builds everything in one pass. It adds the fixed "system default printer" entry, then one entry per destination, picks the one whose name equals the chosen name, and adds a "no printers found" label only when the vector is empty. So whoever opens the dialog has to ask the scheduler first, and that query blocks the GUI thread. DescribeDestination shows only default, paused or ready, and rejecting jobs. It ignores the destination's reasons and message, which are exactly what tell the user why a printer is paused. Every string is a literal Chinese text built with QString::fromUtf8.

I want the dialog to exist before the destinations do. I'll add a second constructor that takes only the chosen name and an owner. It stores the chosen name, builds the list with just the default entry selected, and shows a word-wrapped note saying it is looking for printers. Filling becomes its own step, and a separate call puts a failure reason into that same note. The old constructor stays for callers that already have the list: it delegates to the new one and fills at once, so its behaviour matches what it does now. The caller will probably run the query on another thread and pass the answer back. The main form is starting to use a scheduler thread and a printer watch, but I still need to look at how it wires them.

Filling more than once, or after the user has already clicked, is the tricky part. If the user moved off the default row, or the list already holds more than the default entry, I keep whatever Choice() returns now rather than the initial chosen name. Otherwise a late answer would undo what they picked. Then I delete every item after the first, add the fresh ones, and select the one whose name matches. If nothing matches, the current item falls back to the default row, because the old selection was just deleted. When the vector is empty the note says no printers were found; otherwise it is cleared and hidden. The unreachable case leaves the list as it is and only shows the reason, so the default entry stays usable and OK still works.

For DescribeDestination I collect the reasons and the message, each only when it is not empty. With none, the text is the marks joined by a comma. With some, it becomes the marks, a colon, then the reasons and message joined by a semicolon, all wrapped after the name in parentheses. Each piece goes through WindowText with the %1 and %2 placeholders, so translators can reorder them and the separators themselves can be translated. The status bar probably uses the same description, so it gains the reasons too.

The rest of the migration is the same kind of work: the window title, the default entry text, and the note texts all become WindowText calls with English source strings. The header needs QLabel, the LabelNote member, the new constructor, the two new methods and the private chosen_ field. The main form and the calibration dialog get the same string treatment, and the form's printer menu item has to open the dialog through the new constructor.

Tests should check several things. A dialog built without destinations shows the looking note and only the default entry, selected. Filling selects the chosen printer and hides the note, while filling with nothing shows the no-printers text. A second fill keeps a selection the user made in between. The unreachable call shows its reason and leaves the list alone. A destination with reasons or a message is described with them after the marks.